Two runs, or two series in the same folder, can write the same telematic file at the same time. Nothing warns the second one that the file is already being written, so one run's work can spoil the other's. A run that is writing a file should claim it in a way other runs can see and respect, and it should release that claim when it finishes or the series is abandoned. A run that was killed leaves its claim behind, and the next run should clear it. The company-form tests must still hold once this claim shows up in the folder.

At present the company-form tests assume that while a series is open, the XML folder holds only the temporary file being written, plus any earlier finished files. The collaborator test checks that every name in the folder is a temporary name. The refusal test asserts exactly one name and checks it is temporary. The abandoned-series test expects two files, the earlier one and the one in progress. Once a run keeps a lock file beside the file it writes, each of these counts and name checks is off by one entry.

I don't want to hide the lock in these tests by filtering it out of `xmlFiles()`. The series tests do filter in their `storedFiles` helper, and that fits there because they only care about finished files. Here the lock is the visible sign that the open series holds the target. So the collaborator loop accepts a name that is either temporary or a lock file name, using `records::FileLock::isLockFileName`. The refusal test expects two names and counts exactly one temporary among them with `std::count_if`. I no longer index `[0]`, because directory listing order is not something to rely on. Both algorithms need `<algorithm>`.

The abandoned-series test carries the most weight. After the company is added there should be three files: the earlier `fc0010316.xml`, the temporary file, and the lock. I name the lock as `~fc0010316.xml.lock` so the test pins the naming scheme and the file being locked. After `goBack()`, the existing check that only `fc0010316.xml` remains now also proves that abandoning the series releases the lock and does not leave it behind.

The series tests, the output-file stop tests and the fuzz support also change with this. The stop tests cover a kill leaving both files behind, which the next run clears. The fuzz support treats lock files as leftovers. I should also check whether any other test in this file counts folder entries while a series is open.